When the scheduler decides late on a job this agent offered, but the agent has already taken it back and built it itself, the decision is silently dropped. The scheduler then keeps holding a slot for that job. The agent should tell the scheduler it will not build the job, so the slot frees at once.

Today assignScheduledJobs takes the read lock, looks up each scheduled copy in jobs by uuid, and skips any copy it cannot find. When an offer went to a frozen scheduler and this agent built the job itself, the job is gone from the list. The scheduler's decision therefore leaves no trace, and the slot the scheduler reserved stays taken until its own bound frees it. I want the decision answered as a cancellation on the next status. It should be answered only for jobs this agent initiated, because another agent's job that is missing here is not ours to decline.

I'll split the per-job handling into assignScheduledJob. Copies that are missing and our own get collected, and then under the write lock I mark their items Cancelling and store them in a bounded map beside cancellationsToReport. collectJobsForScheduler sends both maps through forCancelling. moveCancellingJobsToHistory removes the entry once a status has carried it, and skips history, since nothing of that job is here. The destructor and shutdown clear the map too. A test should pin down that nothing enters the list and that only an own job is reported. It is reported again until moveCancellingJobsToHistory sees it, and then no more.